The benchmark that times the gap between the unit's reply and RecvPacket returning talks to POSIX directly: it opens and grants the pty itself, makes a temporary folder and symlink, sets PONDERIXCOMDIR and polls, reads and writes raw descriptors. That ties it to POSIX, so it cannot build where there are no pseudo-terminals. It also leaves PONDERIXCOMDIR changed and the folder behind if it stops early. I want the benchmark to build everywhere. Where no pty is available it should say so and still report the CPU figure. It should tidy up after itself on every path.

Right now LatencyOverPty does everything by hand. It calls posix_openpt, grantpt and unlockpt. It calls mkdtemp on "/tmp/kel-bench-XXXXXX", symlinks ptsname(master) as com1 and does setenv("PONDERIXCOMDIR", ...). In the unit thread it polls the master fd for 50 ms, reads, and answers each request with one write(). If that write comes up short, the thread just returns. Cleanup is close, unlink and rmdir at the bottom, so every early return after the symlink leaks the folder and link. PONDERIXCOMDIR is never put back either. Because of the <fcntl.h>, <poll.h> and <unistd.h> includes, the file only compiles on POSIX.

The platform layer is getting a LocalComPort type that does this same job. Open(number, error) makes the pseudo-terminal and the temporary folder, links the slave as comN, and points PONDERIXCOMDIR there. Its destructor restores the old value, or unsets it, and removes the link and folder. On platforms without pseudo-terminals Open returns null with an error message. Using it here instead of writing my own #ifdef branch keeps the benchmark free of POSIX calls. I include "platform/pseudo_terminal.h" and drop the system headers. The unit thread then uses kel::WaitForTerminals({&master}, 50) and master.Read in place of poll and read.

When Open fails, I print "reply to RecvPacket over a pty: not supported on this platform" along with the error, and return 0 rather than 1. A missing pty is an expected state, not a failure, and the rest of the run (the CPU figure) should go on. I'll note that at the top of the file.

The master end is non-blocking, so PseudoTerminal::Write may take only part of the reply, or none of it. I'm adding a small WriteAll helper that loops until all bytes are gone, yields the thread when a write returns 0, and gives up only on a negative return. The thread records writtenAt only after WriteAll succeeds. That keeps the measured point as "last byte written", as the header comment describes. Declaring com before Quiet and the port means it is destroyed last. port.ClosePort() still runs first, and the link and environment are undone only after the program has let go of the device. The explicit close, unlink and rmdir at the end go away.

This is a benchmark, so checks are mostly by running it. On a POSIX host the latency figure should still come out. Afterwards no kel-com folder should be left in /tmp, and PONDERIXCOMDIR should be back to its earlier value. On a build without pseudo-terminals the run should print the not-supported line, exit with 0 from this part, and still print the CPU figure. LocalComPort's restore-or-unset behaviour is probably worth its own test in the platform tests.